The stage titles in the stage view are written at a fixed spot with no regard for the cell's width. At small cell scales, a long title runs past the right edge of the frame. Titles should be shortened to fit inside the frame, following the same rule already used for fossil and grid captions, so that every cell looks consistent.

Right now drawStage writes kStageTitles[k] in white through ruleBrowser.font at its own TITLE_X/TITLE_Y constants. Those constants hold the same values as CAPTION_X/CAPTION_Y in the drawing helpers. The title ignores copy.web.viewScale, so it is never shortened. Meanwhile drawCaption now takes a font, and fittedCaption trims text to the span between the caption's left end and the inner edge of the frame's right side at a given viewScale. I could compute the span locally in drawStage, but that would duplicate the geometry and the margin rule. The better fix is to pass the stage title through fittedCaption using ruleBrowser.font, since that font's width is what counts here, then draw it with drawCaption. After that, TITLE_X and TITLE_Y are no longer needed.

Since drawCaption's signature changes, every other caller has to pass a font; the fossils and grid already pass smallFont. A test should check that a title wider than the available span comes back shortened, and that a short title is returned unchanged. Exactly how it gets shortened follows fitCaption's rule, which I'd still need to check.